The sources are formatted inconsistently. Some short functions keep their body on the same line as the signature, some lines run very wide, and include order varies between files. I want one consistent, narrower layout across the codebase so that reviews and diffs stay readable. Behaviour must not change.

In this file, `Contains`, `RemoveAll` and `IsHalfWidthSpace` each put their whole body on the signature line. The neighbouring `IsFullWidthSpace` already spreads its body over several lines. Other files show the same mix. There are one-line bodies such as `StoreRootOf` and `ProductIdOf`, conditions and initialisers that run past what is probably a 100-column limit, and test files that include their own header before the gtest and standard headers. The cause is the formatting rules, not the logic. So the fix is to settle the style once and reformat with the formatter, rather than edit files by hand. Hand edits would drift apart again.

In this file I expand the three one-line functions into ordinary bodies. Their logic stays exactly as it is: `Find(...) != -1`, `ReplaceAll` with an empty `TextView`, and the `0x20` comparison. The other files get the same treatment. In tests, the project header moves after the system includes, and long `FindCase` and `DedupCase` lists are rewrapped. The adjacent string literals such as "\x81" "Aa" need a careful look when they split across lines. Concatenation keeps the same bytes, so the test data does not change. Nothing new needs testing, because this is a reformat only. The existing Find, Split and Deduplicate suites should pass unchanged, and running the formatter a second time should produce no further edits.